The media processor writes its failure messages as fixed German text in the source. These are the messages shown when a file is not a readable audio or video file, when reading times out, when the file is missing or not a regular file, when memory runs out, or when no audio or video track is found. Users with another language setting still get German, and translators cannot reach these strings. The other extraction code is moving its messages to the application's shared string table. The media messages should do the same, so they can be translated and kept in one place.

Today `failure` builds an `ExtractionError` by gluing a German prefix, "Keine lesbare Audio- oder Videodatei: ", onto a reason string. The reasons come from three places. `ffmpegReason` returns a fixed German text for `AVERROR_EXIT`, which is our deadline interrupt, and otherwise returns whatever `av_strerror` writes. `extractFrom` passes fixed German texts for a closed file (split on `SourceFile::Access::notContent`), for the two allocation failures, and for a file with no playable stream. Because all of this is literal German, no translation can apply, and it does not match the sandbox, preview renderer and sandbox state code, which are switching to `StringTable::text` with dotted keys.

My plan is to include the string table header and swap each literal for a key under a "media." prefix: unreadable, timeout, notRegular, notFound, noMemory and noStream. The prefix becomes a template with a placeholder, and `failure` fills it with `.arg(reason)` instead of concatenating. That lets a translation put the reason wherever its grammar needs it. I will not translate the `av_strerror` text. It is ffmpeg's own wording and is passed through unchanged, as before.

One edge case is `.arg` itself. If a reason from ffmpeg ever contains something like "%1", a later `.arg` call could rewrite it. Here `.arg` runs once on the template, with the reason as the argument, so a reason is inserted as it is. The other case is timing. This code runs inside the helper process, so the table has to be loaded there before any lookup. The helper's `run` now calls `StringTable::install()` right after creating `QCoreApplication` and before the lock, so lookups in the media processor will work there.

The table itself needs the six new media keys, in German and in every other language it ships, with the placeholder in the "media.unreadable" entry. A test should pin down three things. A missing file and a non-regular file each produce the table text for their key, wrapped in the unreadable template. An input with no audio or video track yields the "media.noStream" wording. A reason containing "%" characters comes out unchanged inside the message.